The plan states AC, PB and PR have no current-account catalogue of their own. Their entries in the state table are still empty, so those plans get no state-specific answers. Each of them needs a catalogue that answers by account type, mode ("A", "S" or "G") and exercise year. These states have answers that change with the exercise year, and they should behave like MG and PE.

Today the header only gives the select-list helpers, Lista and SemAlias. Each state's catalogue would have to carry its own branching over type, mode and year. Three more states are coming, and writing that branching three times invites drift. So I want one data-driven path. A table row holds a type, an inclusive band of years and the three mode texts, where a null text means "no answer in this mode" and an empty string is a real answer. A single function walks the table and fills the result. For "A" it splits the names with Divide; for the other modes it returns the text as it is. When nothing matches, it leaves the result untouched.

The tricky part is when the year is read. StrToInt raises ConversionError on a non-numeric exercise. Some catalogues must read it on every call, some never, and some only when the type and mode in question have banded rows. Parsing it unconditionally would start throwing for lookups that never depended on the year. That is why the choice is an explicit enum and not left implicit. Tests should pin down the band edges (both ends inclusive), null versus empty text, first-match order, untouched results for unknown modes, and when the conversion error is raised under each setting. The three new catalogue functions also need declaring and wiring into kEstados.